A headless script turn currently also stops once a fixed slice of wall-clock time has passed. That makes where a headless turn ends depend on how fast the machine is. Headless runs should be deterministic and end turns only on what the script does, so results match on every machine.

Today run_script_turn starts a steady_clock timer. When kit::is_headless() is true, each step also checks whether HEADLESS_SCRIPT_TURN_REAL_MS of real time has gone by, and if so it returns. This is on top of the checks on BlockingEffect, the stop flag, and script_turn_budget_spent. The comment on that constant admits the cut-off is there for costly commands such as picture loads or screen captures for transitions. But its point only holds if plain computing never reaches the limit. On a slow or loaded machine it can, so a turn ends at a different instruction and headless output varies from run to run.

I am dropping the real-time cut entirely rather than raising the limit. Any wall-clock threshold keeps the nondeterminism. The headless budget is then just the instruction count in script_turn_budget_spent, HEADLESS_SCRIPT_BUDGET_INSTRUCTIONS. The constant goes, and so does the chrono include. I will also look at whether elapsed_since_frame_start() still needs chrono somewhere else. The edge case to accept is that a headless turn made of heavy commands can now take longer in real time. A test should pin down that a headless turn ends at the same instruction count no matter how slow each step is.